When a scan's segment folder holds a photograph that is broken, cut short, too large to open or not the size of the centre image, the run skips it, counts it, and still writes a model. Skipping it shifts every later photograph to the wrong angle, so the model is quietly distorted. Such a file should instead stop Start with one message that names the file and says why, and nothing should be written. Files that are plainly not pictures, such as notes, desktop.ini or Thumbs.db, should still be left out and counted. Leaving them out must not move any photograph off its angle. A cut-short calibration picture should be called damaged. An unwritable output location should be reported at Start, before any tracing begins.

The test suite now treats every bad file in the segments folder the same way. The test BrokenAndForeignFilesAmongThePhotographsAreSkippedAndCounted writes four broken files (zero bytes, truncated, text named .jpg, and a huge header) plus a 100 x 80 picture. It then expects a single dialog that starts "5 segment images were left out of the model", and a model that is complete with a vertex count that is a multiple of 24. It never checks the angle of each photograph. Photographs are probably assigned angles by their position among the files that open. A skipped picture therefore pushes every later one a step around, and the model comes out twisted while the status still says "Complete".

The fix is to separate two kinds of file. A file that does not open as a picture at all, like a text note or desktop.ini, was never a photograph, so it takes no angle and may be left out and counted. A file that looks like a photograph but is empty, cut short, impossibly large or of another size held a place in the turn. Leaving it out breaks the geometry, so Start must refuse the whole run. I could keep counting and simply warn. A warning would still write a wrong model, though, and over an earlier good one. Refusing before tracing also keeps the "Output" folder from being created.

For the foreign-file test I'll write notes.txt and desktop.ini. I'll also add a Thumbs.db with an OLE header that sorts after the 24 photographs, so it is never opened, plus a folder and a hidden copy of seg0000.png. The message must then be exactly "2 segment images were left out of the model:\n2 files do not open as pictures." The model must also pass expectRadiiOfTheScan with a 15-degree step, which pins each photograph to its own angle rather than only checking the count.

The broken cases become one parameterized suite, BrokenPhotograph, with five instances named empty, truncated, text, huge and small. Each expects the message to start with `The segment image "<path>" ` followed by a reason. Empty and text files "cannot be read as one", and a truncated file "is damaged". The huge header "is 100000 x 100000 pixels, not the size of the centre image", and the small file "is 100 x 80 pixels, not the size of the centre image". Each case also requires that the status is not "Complete" and that no model file exists. Empty versus text are both unreadable, so they share wording. Detecting truncation probably needs a check that the JPEG data runs to its end marker, because decoders often pad short data silently.

Truncation detection also reaches the calibration pictures. In BadCalibrationPicture, the Truncated kind should now get the full damaged message: "This picture is damaged: its picture data ends early or is corrupt, as in a copy that was cut short. Copy it again from the camera." HugeHeader keeps its size message, and the rest keep "Unable to open image". The earlier centre image must stay in place.

Finally, a model location that cannot be written should be caught at Start too, not after tracing. The ReadOnlyOutput test should expect a message starting `The model cannot be saved as "` followed by the output path, and containing "You do not have permission to write there.". No segments/Output folder should exist, and the earlier file's bytes must be unchanged. The model-run unit tests and the start-check tests elsewhere probably need matching updates. For example, the edge-size message no longer mentions segment images, and an empty run now fails rather than writing a surfaceless file.